When servers are removed, the list is re-sorted or the list is cleared, the views hear about it only after the list has already changed. Qt expects to be told before rows go or move, while the old data is still there. Otherwise selections, persistent indexes and anything read during the announcement point at the wrong servers. The views should stay consistent through these changes.

Right now `ServerList` changes its rows first and only then calls `RowsChanged`. Each time it breaks a Qt contract. `Remove` runs `beginRemoveRows` per run after the entries are already gone, and `data` clamps with `std::min(rows_, list_.size())`, so a view reading during the removal gets shifted rows or nothing. `layoutAboutToBeChanged` fires after `Permute`, so persistent indexes are captured against the new order. `beginResetModel` comes after the clear. The fix is a second observer hook, sent before the list changes, carrying the same `ListChange` as the report after. The list's three moving operations then announce ahead, mutate, and report.

For removals I still announce the runs last first. Between announcements the views' row numbers no longer match the list's, so I record the runs and how many the views already know are gone. `data` maps a view row to a list position by skipping those runs. Above `kMostRemovedRuns` the model keeps the layout-change path instead. The finishing step clears the recorded runs. The mirror test should check that the list is untouched before each ahead report, except for a clear, and that the ahead report matches the one after.